When DATEV's converter refuses records, nobody is told today. Those records are already marked as booked in the database but are missing from DATEV's data, so they silently go missing. The user, in the GUI and on the command line, should learn which interface files lost how many records and where the converter's protocol is. Scripts should see the command as failed.

Today RunConverter writes the keys into Damo32.ini, starts damo32.exe, waits in an event loop and returns, without ever reading the exit code. The converter reports refusals through that code. Per its convention, 1 up to 250 counts refused records, 251 means more than 250, and other values mean nothing was converted. I treat an abnormal exit as nothing converted. A command can run the converter more than once, so the refusals are stored on the CommandRun and reported once, at the end, by a separate reportRefused call. That gives one message listing every file instead of one dialog per converter call. The total is shown only when every code is an exact count.

The header comment for RunConverter has to mention this, and reportRefused has to be declared. Both front ends must call it after the command has run, even when a Failure was thrown, because earlier converter runs may already have refused records. In the console, any refusal returns Failed, and the help text has to say so. Tests should pin down the wording for 1, for many, for 251 and for 255, the summed total, and the console exit code.